Whether a package row's origin counts (the standard code "YAQ", blanks, empty, or the dealer's own country) is decided separately in several places, and the rules differ on trimming, on blanks versus empty, and on the dealer's code. As a result, the request, the catalogue cache, the package list and sub-package loading can disagree about the same row. One consistent rule is wanted everywhere.

In CPaketAnfrage::FindPackage a local helper, OriginAccepted, trims the raw origin, which is read before rec.TrimData(). It accepts the row when the origin is empty or "YAQ", and otherwise only when CountrySpecPakets is set and the origin equals Laendercode. The dealer's code is not trimmed here, but the catalogue cache trims it. The package list has its own copy, and CPackageRow has a separate test that treats "   " and "YAQ" as standard. The standard sub-package query is used only when the origin is "YAQ". These copies have drifted apart, so I want one shared rule in platform/db rather than patching each copy to agree with the others.

Here I drop OriginAccepted and call PackageOriginCounts(origin, s.CountrySpecPakets, s.Laendercode). I keep passing the untrimmed origin and leave the trimming to the shared helper. The other callers (the cache, the list builder, the row, the loader and the standard sub-package SQL) switch to the same helpers. A test should cover several origins. "YAQ", "   " and the empty string should count. The dealer's country should count with CountrySpecPakets on but not with it off. A foreign country code should not count. A Laendercode with padding is worth a check, and so is an empty Laendercode.